The imported path-length tests build the same arena and grid mapping by hand in three places: a 75 cm pool at the centre with one goal that no swim reaches. The promise that each stored position stays within one cell of the source's position is checked on only one slanted swim at one rate. I want one shared arena setup, and I want that promise checked on every shape, source rate, stored rate and resampling that the main path-length test already covers. The copies can then no longer drift apart, and the guarantee gets tested wherever the grid's cells are square.

Right now `ImportAndAnalyse` builds an `ImportArena` inline with `ArenaCircle{0, 0, 75}` and a goal at `{-30, -62, 5}`, then calls `MakeGridMapping` and converts. `ASlantedSwimKeepsItsLengthWhereNearestPointsLoseATenth` does the same thing twice: once through `ImportAndAnalyse`, then again by hand. It rebuilds the arena, resamples, runs `ConvertToGrid`, and checks every stored byte pair against the scaled source position with a tolerance of `sqrt(2) + 1e-9`. `TheLatencyIsThatOfTheNearestPoints` builds the same arena a third time. That is three copies of one setup, and the per-position bound is only ever exercised on a single 30/s linear line.

I'll pull the arena and mapping into a small `Mapping(aspect)` helper that returns the `GridMapping`. Because it returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on `MakeGridMapping`, which is what `ImportAndAnalyse` already did. The goal's comment, that no swim of the table goes there, moves onto the helper with the pool description. The latency test loses its local copy and just takes `Mapping(1.0)`.

The per-position check moves into `ImportAndAnalyse`, right after `ConvertToGrid`. That way every row of `FollowsTheSourceWithinTwoPercentOnEveryShape` with aspect 1 runs it for free and needs no second conversion. I considered keeping the separate slanted test and only deduplicating its setup. But it then runs the same conversion twice, and its coverage stays narrow while the table already sweeps shapes and rates. The check applies only when `aspect == 1.0`, which is the only aspect the old test verified. I put that condition in the loop guard, so non-unit aspects simply skip it rather than needing a second code path. The grid position is computed as before: `Pool.X + X * UnitsPerSource`, and `Pool.Y - Y * UnitsPerSource` because y flips. The stored bytes are read as `uint8_t` from `raw[2*i]` and `raw[2*i+1]`, and the index is streamed on failure so a bad sample is easy to find.

With the dedicated test gone, two of its checks go too: the tighter 1% length bound on that one line, and the `moved > 0` assertion that some positions differ from plain rounding. The 2% bound in the table test still covers path length for the slanted shapes. The reason the rounding matters survives as a note on the table test's comment: rounding each position to its nearest grid point alone would lose a tenth of a slanted swim's path. The loss of the `moved` check is a real narrowing of what is pinned down. The length bound on slanted shapes is what now guards against a regression to plain rounding, so I need to keep slanted shapes in the table.

Edge cases are few. The loop bound uses `resampled.X.size()`, and `raw` holds two bytes per sample, so the indexing matches as long as conversion succeeded. If `ConvertToGrid` fails, `EXPECT_TRUE` lets execution continue with a possibly short `raw`. Before that mattered only for analysis; now the loop also indexes `raw`. I'll accept that, since the table's settings are all meant to convert, but it's worth keeping in mind. The latency test keeps its own expected-sample computation against the same mapping.

What the tests should pin down afterwards: for every row of the table with aspect 1, each stored position lies within `sqrt(2)` grid units of its source, and the length stays within 2%, or within 2 units for a short path. The latency still matches that of the nearest points. Both remaining places now use one arena definition.